Putting an interrupted change back can leave a mix: some files with their new content beside others with their old, or a record that calls the change undone while new content still stands under a name. Callers need every file either all new or all old after any failure or stop, and the documented contract of Reponer must say so exactly.

Today the comment on Reponer says that where the record cannot be rewritten to name the old bytes, it first says the change is undone. It also says an error comes back "with nothing put back", as Conservar does. Neither holds once the put-back is partway done. Saying "undone" early means a later finish may skip files that still hold new bytes. And a failure after some renames cannot truthfully claim that nothing went back. The contract I want is that the undone mark is written only when nothing new stays under any name, each file having gone back to its temporary name. On any failed step, the change stays whole as its record stands, so a later finish rolls the new files forward while the record names them, or puts the old ones back once it names those. Another process claiming the change first gives ENOENT.

Marks in other folders should now give EINVAL for the whole change, which stays whole, rather than EINVAL per file. fallidos then only means something with a 0 return: files that could not be put back where no record could be written, or whose folder could not be synced afterwards. The body of Reponer, and probably Deshacer and its callers, still need a look so they match this. Tests should stop the operation at each step and check that no mix of new and old files is ever left.